The rating-option check boxes in the gear-pair window (running-in, unalloyed oil, cut flanks, corrected widths, pitting permitted per gear, ISO 6336, FVA 54, FVA 166 printout, printer graphics) do nothing when clicked. The file that gets rated keeps its old "ja"/"nein" values, so the window can show one thing while another is rated. A click should change what is written to the file.

Today ConnectInput wires the x1/x2/YX/ZX boxes and the split radio buttons, but none of the rating-option boxes. Clicking one may toggle the widget, but design_ never hears about it, so the string fields (Einlauf, Unlegiertes_Oel, Gear1/Gear2.Gruebchen_Zulaessig, and the others) keep their values. On top of that, SetDefaultLoadData writes "ja" for ISO_6336_2006, Ausdruck_FVA166 and Einlauf without setting the matching Checks flags, so the boxes can start out disagreeing with the file. I want those defaults set to match as well, with UnlegOel off.

I could add one MouseUp handler per box, as the existing ones do. With ten boxes, a single table is better. Each entry maps a box name to its Checks member and its text field. The input layer then exposes the list of names and one click function that takes the box name and its state. In ConnectInput I loop over the names and connect QCheckBox::clicked with the bool, so the handler sets both the flag and the text to "ja" or "nein". Pitting is per gear, so only the clicked gear's value may change. Tests should check that the defaults shown match the written lines, and that each click turns its line "ja" and then back to "nein". FVA54 should stay stored in the design even though the file probably does not carry it.